The download benchmark compares only the plain ApiCall clip download with curl, on throughput and peak memory. The export now fetches the original clip and computes its SHA-256 while writing it, and nothing measures what that hashing costs or checks that the digest is right. I want a mode of the benchmark, selected with --hashed, that runs the export's fetch-and-hash against curl piped into openssl dgst -sha256. It should report throughput and peak memory the same way, name the SHA-256 implementation in use, fail if the two digests differ, and hold the fetch to at least the reference's speed.

Today the benchmark starts one child process per download, using the --child argument. The child runs ApiCall::download for the first camera over 0 to 60, and when the event loop ends it prints four space-separated fields: size, milliseconds, VmHWM at the end, and VmHWM at the start. The parent, in apiCallRun, checks that there are four fields and that the size matches, and works out MiB/s. curlRun supplies the reference, and the summary requires the worst ratio to be at least 0.90 and the peak-memory growth between the 100 MiB and 1 GiB clips to stay within 16 MiB. The export path does not use ApiCall. It uses a FileDownload with hashing switched on against the /hls/<camera>.mkv URL, so the current figures say nothing about the path that exports actually take.

I'll keep the one-child-per-download structure, because it is what makes VmHWM belong to a single download, and pick the mode with the child's argument. The main check changes from an exact "--child" to startsWith("--child"), and "--child-hashed" sets the flag that runChild takes. In hashed mode the child builds its own QNetworkAccessManager and installs Request::answerChallenges on it. It then starts FileDownload with setHashing(true) on the same URL the export uses: base plus /hls/, the percent-encoded camera, .mkv?pos=0&duration=60&hi=0. The output goes to download.mkv, and I connect failed and succeeded so that they quit the loop. The manager and FileDownload are set up in both modes, which is cheap, and only the start call and the printed digest branch. I'd rather not have two separate child functions.

The child's output gains a fifth field: the digest in hashed mode, and "-" otherwise, so the field count is always the same. apiCallRun then expects five fields and only trims the last one, which is now the digest rather than startKiB. Run gets a digest member.

For the reference, curlRun writes to a file, which isn't comparable with a fetch that also hashes. So curlHashRun runs "sh -c" with curl -s --digest and the user and password, piping into openssl dgst -sha256. It times the whole pipeline and takes the digest as the text after the last '='. The run counts as ok only if that digest is 64 characters long, which catches odd openssl output. Both sides stream to completion, so measuring throughput against the same size is fair. The URL is the existing one that curlRun uses. I should check that it points at the same bytes as the fetch's /hls URL with hi=0, or the digests would differ for the wrong reason.

In the parent, every round compares the two digests in hashed mode, prints both if they differ, and clears allOk. The header prints "SHA-256 by" followed by Sha256::implementation(), so a slow fallback implementation shows up, and the column labels become "fetch+hash MiB/s" and "curl|openssl". The throughput target in hashed mode becomes 1.0, and the summary line now says "reference" instead of "curl". The reason for 1.0 is that the export's hashing is meant to cost nothing over a separate hash pass. The memory target doesn't change. Hashing must not buffer the clip, so the 16 MiB growth bound is exactly the check I want.

The edge cases are these. An empty or failed curl stream would still produce a digest, the one for empty input, and the ok flag does not reject that run, because that digest is 64 characters long and the shell's exit code is openssl's zero. The pipeline's exit code only reflects openssl, though, so the digest mismatch check is what actually catches a failed curl. Passwords with single quotes would break the shell command, which is probably fine given the fixed benchmark credentials. The thing to confirm in testing is that --hashed gives equal digests on both clip sizes and that plain mode still parses the "-" field.